When a screen frame is asked for at a given wall-clock time, the stream hands back the last frame captured at or before that time. That frame often shows the screen before a change that had already happened. Since the compositor stamps a frame after drawing it, the frame stamped just after the requested time is usually the better match. The picked frame should be the one that best shows the screen at that moment.

Right now `ScreenStream::Take` walks `frames_` under the mutex and keeps the last frame whose `wallMicros` is at or before the requested time. If no frame is that old, it falls back to `frames_.front()`. The trouble is how frames are stamped. The compositor puts the time on a frame once it has drawn it, which is after the windows changed. So a frame captured shortly after the requested time reflects that moment better than one captured nearly a frame interval earlier. Always looking backward makes the picture lag by up to one interval.

I'm replacing the rule with "nearest by absolute distance". I keep the first frame, then take a later frame only if its distance is strictly smaller, so on an exact tie the earlier frame wins. This needs `std::llabs`, which means including `<cstdlib>`. The old fallback to the front frame now falls out of the nearest rule on its own, so I can drop it. An empty buffer still returns null. The header comment has to say what the new rule is and why. A test should check three things: a later frame wins when it is closer, an exact tie goes to the earlier frame, and a request before all frames or after all frames still returns the nearest one.